The value tests re-check number formatting and parsing that the text conversion services already cover in their own tests. NumbersAsText and ReadingNumbersFollowsTheConversionRules repeat format cases such as 0.1, 1.0 and a long negative exponent, and they spell out each parse case by hand. That makes the suite longer, and it means a formatting change breaks tests in two places. The value tests should only show that each setter and getter goes through the shared conversion rules, using a few clear samples and one concise test. Helpers and includes the suite no longer needs should be dropped.

The suite has two number tests. NumbersAsText builds a value on diameter and checks how several doubles and longs come out as text, including 0.1, 1, 1e20, a tiny negative number with many digits, LONG_MIN and -42. ReadingNumbersFollowsTheConversionRules builds one on count and reads back "12abc", "abc" and "  -7", then checks the clamped value and the error message for a number one digit past LONG_MAX. The detailed double formatting belongs to the text services, so repeating it here adds nothing. What this file should prove is the wiring: every SetValue overload and every GetValue(&number) call goes through those rules.

I will merge both into one test on count. A comment will say that the formats themselves are tested with the text services. I keep one sample per path: 1e20 for the double setter ("1e+020"), LONG_MIN and -42 for the long setter, and the three parse cases run as a table loop that streams the text on failure so a broken case is still easy to spot. The empty case still needs a value that is null and has never been set. Since the merged test reuses one value, I read from a fresh CZVValue(count, nullptr) inline so the zero-read still checks the real null state. The overflow part with tooLarge stays as it is, because clamping and the message naming the text are behaviour of the value, not just formatting.

The log_capture include appears to be unused now, so it goes. Other suites are being trimmed the same way, with shared Texts helpers and merged tests, so the style here should match. The test should still pin "1e+020", the exact LONG_MIN text, 12, 0 and -7 for the parse cases, and 0 for a null value.